The K-weighting filter block can pass over channels that are at rest, but it has to read their input buffers to confirm they are silent. Callers often already know some channels carry only +0.0. The block should accept that knowledge and skip those buffers. It should also report which outputs it left unwritten as +0.0, so that downstream blocks can skip them in turn.

At present this header declares one ExecuteFrames taking inputs, outputs and an execution count. Its comment says silent channels cost almost nothing. In the source, the body calls passOverSilentChannels with an atRest predicate and copies each channel's last output sample into the current output frame. Other blocks are gaining overloads that take a SilentChannels mask from PositiveZero.h, and this filter should match them. I'll include PositiveZero.h and declare a second ExecuteFrames taking silentInputs and returning SilentChannels. The old entry point will forward with a mask of 0, so both paths run the same code.

The returned set holds only channels that are both in silentInputs and at rest. A silent channel that is still moving must still run the filter, because it carries a decaying tail. Skipped outputs are not written, so the current output frame has to take 0.0 for them instead of reading the buffer. Tests should show that an empty mask changes nothing, and that a flagged channel at rest comes back in the result with a frame value of +0.0. They should also show that a flagged channel still ringing is filtered and not returned.